After diskpart formats a disk, the new volume is labelled by passing the label through cmd.exe's `label` command. The command interpreter treats characters such as `&` and `%` specially, so the label that lands on the volume can differ from the one requested. The recorded "label output" is only cmd's echoed prompt. The diskpart runs also inherit this process's environment and working folder. The label should reach the volume exactly as given, through the system. The transcript should say which volume got which label, or why labelling failed. A label that cannot be set should not turn a completed format into a failure.

Today the formatter makes three program runs: two diskpart runs, fed the prepare and finish scripts on standard input, and then cmd.exe, fed a line like "label E: KVLdel". The label text goes to an interpreter that expands %VAR% and splits on `&`, and it looks programs up in the working folder. Whatever cleaning is done on the label beforehand changes what the user asked for, and anything it misses is read by cmd. The output we keep, "E:\>label", says nothing about what happened. I want the label set directly with SetVolumeLabelW, with the text unchanged.

I will label the volume by its `\\?\Volume{...}\` name rather than by its drive letter. A letter can be reassigned between the format and the label, but the volume name belongs to this volume only. The letter was found by disk number. So I look up the name from the letter with volume_name_of, check that the name really sits on the disk being formatted (volume_not_on_disk), and prove the disk again before labelling. If there is no name, the label output says "Not labelled: the volume at E: has no volume name." and the format outcome stands. If SetVolumeLabelW fails, for example because the label is too long for the file system, the output names the call, the volume name, the error number and the system message. The format stays completed, because the disk really was formatted and only the cosmetic step failed. On success the output reads "Labelled <name> (E:) "<label>".", so the transcript ties the label to a specific volume.

While I am changing how programs start, diskpart should also stop inheriting our environment and current folder. It should get an explicit Unicode environment block (PATH, SystemDrive, SystemRoot, TEMP, TMP, windir) and run in C:\Windows\system32. That way nothing from this process's variables, and nothing in whatever folder we happen to be in, affects what diskpart reads or loads.

The fake Win32 layer needs to support this. Its CreateProcessW has to read the creation flags and record the environment block split into its strings, and the directory. A StartedProgram records whether an environment was given at all, the variables and the current directory. The fake also needs a SetVolumeLabelW that logs each root and label pair. It should update the matching volume whether it is addressed by name or by a lettered root, and fail with a configurable label_error when that is set.

The main test should use a label full of interpreter characters, "KVL&del %PGPASSWORD%", and pin down several things. Exactly one SetVolumeLabelW call is made, aimed at fake.volume_name('E'), with the label byte for byte. WindowsVolumes then reports that label for disk 3. Only two programs start, with no cmd.exe among them. Each diskpart run has redirected handles, "diskpart.exe" as its command line, the system32 folder, does not inherit the environment, and gets exactly the six-variable environment. The handle and device-set counts still return to zero. A second test sets label_error to ERROR_INVALID_NAME with its message and expects "Format completed" alongside the exact "Not labelled: SetVolumeLabelW on … failed (error 123 …)." line. I rename the first test so its name describes the label being set by name rather than by cmd.

Several long lines in this test file exceed the formatter's width, including the diskpart "list volume" table, the GUID initialisers and some lambdas and EXPECT streams. I will reflow them to match the formatting in the other changed files, without changing any expectation.